The pond sound setup fills its random pickers by writing straight into the picker's internals: the item list, the per-item use counts and the last-picked index. This only works as long as the pond code knows how the picker keeps its state, and any change to that state would silently break the pond sounds. Adding a sound to a picker should be the picker's own job, with the pond sounds picked exactly as they are today.

Today `CMirelPond::CreateSounds` uses a local helper, `AddToPicker`, for the wing sound and the three splash sounds. Each time a sound loads, it appends the sound's index in its list to `m_Items`, appends a zero to `m_UseCounts`, and sets `m_LastIndex` to -1, so the next pick may take any sound. That is three pieces of `CRandomPicker` state kept in step from outside the class. The helper is correct, but it ties the pond to the picker's layout, and any other user would have to copy the same three steps. I want the picker to offer a single add call that takes the item, and I want the pond to call it.

The loop keeps the order it has now: the index passed is the sound list's size before the push, so the pick index still matches the sound's position. A sound that fails to load is still skipped, so the indices stay dense. The picker's add method needs a look to confirm it starts the new item at zero uses and resets the last index the way the helper did. If it does not, the first picks after loading could change. Other places that fill a `CRandomPicker` probably write its fields directly too, and they are worth checking. A unit test should pin down that after a few adds every item can be picked and none starts as the last one picked. A pond test with a missing splash file should show the remaining sounds still mapped to the right entries.